Signal's sample storage is a plain std::vector<double> using the default allocator, so the engine cannot control how sample buffers are allocated. Sample storage should go through the project's dedicated sample allocator. Code that builds a Signal from an ordinary std::vector<double> should keep working, and values and rates should come out unchanged, so that loading and processing behave exactly as before.

Today Signal keeps a std::vector<double>, takes one by value and moves it in, and hands it back by const reference from samples(). To route the storage through the allocator in dsp/SampleAllocator.h, I want a public Samples alias, std::vector<double, SampleAllocator<double>>, used for the member and for samples(). A vector with a different allocator is a different type. Existing callers that pass a std::vector<double> would stop compiling, so I keep the move-in constructor taking Samples and add a const std::vector<double>& overload that copies through begin/end. The other option, converting everything to Samples at once, would touch far more call sites. The cost is that a caller passing a temporary std::vector now pays for a copy instead of a move. Hot paths probably should build Samples directly. A braced list passed straight to the constructor may now be ambiguous between the two overloads, which is worth checking at call sites.

The zero-filled and default constructors need only a default-constructible allocator, and I expect the allocator is stateless. A std::vector<double> and a Samples can't be compared or copied into each other directly. Tests that compare samples() with a std::vector<double> or store a copy of it need to use Signal::Samples or convert through iterators. Other code that copies samples() into a std::vector<double> probably needs the same conversion and still needs a look. One test should confirm that the copying constructor keeps values, length and rate. Another should check that the zeroed constructor yields zeros.